Two TFTP send paths each keep their own copy of the kernel's GSO limits (64 datagrams and 65507 bytes per call) and work out the run size slightly differently. These copies can drift from what SendRun actually accepts. The limit should live in one place next to the transport that enforces it.

Right now this file's SendWindow works out perRun from its own MAX_RUN_BLOCKS and MAX_RUN_BYTES, as max(1, min(64, 65507 / stride)), and sizes its iovec array as twice MAX_RUN_BLOCKS. The other sender, SendBlocks, has its own pair of constants and uses a clamp of 65507 / (TFTP_HEADER + blockSize) between 1 and 64. The two expressions agree today. Still, they are two copies of a rule that belongs to TftpTransport::SendRun, whose comment also restates the numbers. If one copy changes, a caller could hand SendRun a run the kernel refuses, or overrun an array sized by a different bound.

My plan is to put a TFTP_MAX_RUN_DATAGRAMS constant and a static DatagramsPerRun(segment) in the transport header. Both callers will use them, and each caller's parts array gets sized from that shared constant. The edge case is a segment larger than 65507 bytes: the clamp still returns 1, so progress never stops. A test should pin down DatagramsPerRun at small strides (capped at 64), at a mid-size stride (65507 / stride), and at oversized strides (1).